Each time a V7+ node's flags are looked up, NODEX.DTP is found again, opened with a fresh 32 KB buffer, read and closed. Lookups that run over many nodes do this open/seek/read/close work once per record. The index readers in this code base are moving to files that stay open between calls. The V7+ flag reader should follow them, reading the flags file without reopening it each time. Results must stay exactly as they are today.

Today processFlags calls locate("NODEX.DTP") and builds a local CFile with a 32768-byte buffer. It opens the file read-only with denyWrite and reads the header. It then seeks to the computed offset, reads the two-byte length and reads the line, all by stream position. If the name is empty or the open fails, it returns. If the header read comes up short, it falls back to building flags from the modem type bits. The sibling readers (V7 index and data, FroDo, roster) are switching to a CKeptFile member held through CKeptFile::Hold and read with ReadAt. So I'll give this class an m_dtp member too, probably declared in the header next to the V7 members, and hold it for the call. Then File.h and fileBufferSize go away here.

Because ReadAt takes an explicit offset, the seek becomes part of the read. The header is read at 0 and the length bytes at offset. The line must then be read at offset + 2, since nothing advances a cursor now. That is the easy thing to get wrong. The offset < 0 guard stays. A failed Hold should still return early, as a missing file did before. A test should check that the decoded flags for a node and for a point match the old output. It should check that a short header still gives the modem-bit fallback, and that noLine still gives no flags. It should also run repeated lookups back to back, to show the kept file gives the same results on reuse.